Every pool worker reads its scheduler run delay on each sample period, which means opening and reading a file each time. This happens even when the worker shares no CPU with another, and then the reading can never matter. Workers that don't share a CPU should skip that read, and the sampling schedule should stay consistent afterwards.

Right now `watch` calls `w.delay.sample` first, and that reads `load::run_delay_ns()` whenever a period has passed. Only after the read does it check `shares()` as part of `counts`. So a worker alone on its CPU pays for a file read whose result only ends up resetting its streak to 0. I want to ask `RunDelay` whether a sample is due, check `shares()` before any read, and if the worker doesn't share a CPU, pass over the sample. That needs `RunDelay` to expose `due(now)`, with `sample` rewritten on top of it so the two can't disagree. It also needs a `skip(now)` that stamps the time and clears `have_`. Simply returning without stamping would call `shares()` again on every batch. And keeping the old reading would let the next sample measure a delay across an interval that was never sampled, which could fake a streak. In the skipped case `streak` resets to 0, just as before. `counts` then drops the `shares()` check it already passed.

Tests should pin down `due` after `restart`, that `due` is false within a period of a skip, and that the first sample after a skip returns -1 and the next one compares normally. The descriptor test no longer sees reads unless threads share a CPU. So it should pin every thread to one CPU, and it probably needs to run in a death-test child so the affinity change doesn't leak into the rest of the process.